Pages across the shell are picked by bare numbers. A literal 0 means "a model's first page", and other small integers stand for result or stopped pages. The scan process view's Stop even works out its next page from its own index. That index happens to be 1 for the one-key full scan, so it goes to 2, and everything else goes to 0. Nobody can tell from these numbers which page is meant, and renumbering pages silently breaks navigation. Page choices, and the tests that check them, should name the page they mean.

Right now MainView::SwitchModel calls SwitchPage(0), and the device-state handler sends the connect model to page 0. ZuStyleScanProcessView::StopScan emits ShowNextView(m_pageIndex == 1 ? 2 : 0), so it guesses the destination from its own page number. The view shouldn't know that. The model that builds the view should tell it where a stop leads. I'll use the view's m_targets.stopped for that. If no target is set (PageTargets::kNone), the view falls back to ZuModel::kFirstPage. I won't add more special cases on pageIndex, because that would keep the hidden coupling. The connect model's zero becomes DeviceConnectModel::NoDevicePage, since that is the page it means there. Each model that creates a scan process view probably needs to set its stopped target now. I still need to check that the one-key full scan sets OverallResult-equivalent behaviour, or its stop will land on the first page instead.

The tests follow the same idea. The shell-flow tests wait for ZuModel::kFirstPage rather than 0. TestMainView uses named pages such as OneKeyPage::OverallResult and EraseScanFlowModel::ScanResultPage. The scan-view test should check that the stopped target the model set decides the emitted page, whatever the view's own index is. It should also check that an unset target sends the view to the first page. Since QCOMPARE needs matching types, the enum constants get int() casts there.